During a long run, the list box window stops answering the desktop. After a few seconds the desktop greys it out and offers to kill it. The window should stay responsive while a run is in progress. Clicks and keystrokes made during the run should have no effect, either then or once it ends. Closing the window should still work, and it should stop the run.

Right now RefreshIfDue only repaints when a repaint is owed and at least kFrame has passed since lastPaint_. Nothing pumps the Qt event queue during a run. So pings from the window system go unanswered, and the desktop decides the process is hung. I'll have RefreshIfDue sample now_() once. It keeps the paint check as it is, and whenever kFrame has passed since lastAnswer_, it calls a new AnswerDesktop. That function runs QCoreApplication::processEvents with X11ExcludeTimers while an InputDrop guard is alive. The guard discards user input as it arrives, so a click can't trigger anything in the middle of the run or get queued up for after it. Excluding timers keeps application logic from re-entering. I'm not simply allowing all events through, because that would let the run re-enter itself. When a close request arrives, it should set abandonRun_. RefreshIfDue then clears the flag and throws RunAbandoned.

Other code needs to change as well. The header has to declare lastAnswer_, abandonRun_ and AnswerDesktop. The close event handler has to set abandonRun_. Callers have to catch RunAbandoned. Separately, model_->At probably no longer returns a std::string, so List builds one explicitly. Tests should cover four things: input delivered during a run is dropped, timers don't fire, a close request throws exactly once, and pumping happens no more often than once per kFrame.